Merging another project file into the open one can quietly change the open project. Say a merged file gives, under the same identity, a material the open project holds in another form. This can be an entry whose value was put in place because it did not read, or a composite that the open walls use with other layers. Today the open project's walls can end up with the merged file's layers or values, and the merged elements can lose their own.

After a merge, the open project's walls, windows and figures should be exactly as before. Each merged entry that differs should serve the merged elements under an identity of its own. The user should be told when this happens. These entries should stay out of the user's files and leave the library with the project.

Along the way, three smaller problems need fixing. An unreadable composite mark should be reported, not silently treated as 0. A composite with no layers should not count as whole. A composite that is short of a layer should become whole again once the missing material arrives.

Today ReadBlock treats a merge like any other project read. When the identity is already in the library, a plain entry keeps the library copy, and the values the file gives are dropped. A composite is queued and compared against the existing entry's Layers(). Two things go wrong. An open entry whose Density did not read keeps its 0, while the merged file's readable value is lost. A composite the open walls use gets compared, and probably relaid, with the merged file's layers, which changes the open project's wall. The composite mark is read with b.integer("isComposite"), so a mark that does not read becomes plain 0 without a word.

The reader has to know it is merging and which entries the open project uses. So BeginProjectRead takes a merge flag and the identities or names in openUses. I turn those into materials, and add every entry that a used composite Contains, so the layers of a used wall count as used too. I considered refusing the merged entry outright or overwriting the open one. Both break one side. Keeping it apart under TMaterial::NewUqID serves both sides. The new entry is marked HoldsUnreadValue so that ForgetProject already drops it with the project, and the message from MergedEntryApartText tells the user.

A plain entry is kept apart at once when the open copy holds an unread value. A composite has to wait until the whole block is read, because its layers may name entries that were themselves kept apart. For that, a lookup in m_renamed maps the layer ids before ReadFileLayers. I keep the parsed material in the queued item as q.fresh. It is only added as a new entry if one of two things holds. Either the open entry holds an unread value, or the open project uses the composite, the library copy is not a plain one kept, the file's layers read whole, and they differ from the held ones or the held entry is short of a layer. A composite the open project does not use stays merged as before. Only braced identities qualify; short numeric ones keep their old handling.

Composites short of a layer carry GivenLayers. When comparing, the held side should be the layers as the file gave them, not the shortened list. Hence HeldLayerKeys and HeldLayersText, and EntryValue uses the own layers' given list as well. If the block brings a missing material whole, ResolveGivenLayers re-lays the composite and records the old state in m_readLayers, so a failed read can put it back. It does not re-lay a composite when one of its layers holds an unread value or is a new composite of this block. The queued held items are then compared afresh. ForgetProject does the same for restored own layers, against the entries that stay. It also drops any composite that is not in the user's files and is layered with an entry that leaves.

The mark is now read as text under IsComposite. When it does not read, a non-empty UqNameList decides, the unread value is told, and the entry stays the project's alone. ValueCaption gives "Couches" for IsComposite so the message reads well. ReadFileLayers now says a composite of zero layers is not whole.

Tests should pin down a merge where the open {IN} has Density=abc and {W} uses {BR},{IN}. The open entries must keep their values and layers. Exactly two entries should be reported through RenamedOnRead, and the unused {V} must not be kept apart. A second test should check that the demand and saved lines of each side are unchanged and that the user's files stay as they were.